When a presented view controller shows in a GTK popover, its navigation item's title view never appears. A style inspector, for example, has segments (Color and others) that open sub-panes, but they are missing in the popover, so the user cannot reach those panes. The popover should show the title view above the content, as a navigation bar would.

In fillPopover, the content is sized from preferredContentSize. If the presented controller is a NavigationController with more than one view controller, the content is wrapped in a box with a Back button. Nothing reads the top view controller's navigationItem()->titleView(), so a segmented control set there is dropped in the popover. I will take the top view controller, if there is one. If it has a title view, I build it with a GtkViewBuilder, centre it, and pack it above the content in a vertical box, then let that box stand as the content. I do this before the Back-button wrapping, so the back box still wraps everything. If the builder returns null, the content stays as it is.

The segment handler needs work too. Clicking a segment can push a pane, which rebuilds the popover and destroys the button and its box while the handler still uses them. So the click handler should ref both widgets until syncSegments finishes.

The test should find the "Color" toggle button in the popover, click it, and check that the colour pane labels appear. It should also check that the model's selected segment is still index 0 afterwards.